Saved inspection reports never get their Chinese and English PDFs generated. Nothing in the shared inspection state holds reports waiting for PDF rendering, and no background work turns them into PDFs. Reports should get both PDFs produced in the background, without blocking the handlers that save them.

InspectionState today holds only the two change-history queues, for the basis and for the templates, each drained by its own BackgroundLoop. Placeholder comments mark where the report queue g_report_data and a PDF loop belong. The struct comment says the report queue is created first, then the two history queues, so I declare it first as a BoundedQueue of inspection::report_multi_template with capacity 100. That needs report_records.h. I add pdf_loop_ ahead of the history loops so declaration order matches that creation order.

In the state's source file, start() now starts pdf_loop_ first. It calls inspection::create_pdf_step with the Context and uses the same ctx.idle.inspection idle setting as the history writers, which needs report_pdf.h. stop() stops it last, the reverse of start order. A test should check that a pushed report gets drained by the loop, and that pushes wait when 100 reports are queued rather than being dropped. That last part is probably the queue's behavior and still needs a look.